The test that decides when a saved provider state is believed covers a state from another profile and a file owned by another user. It does not cover a document that names this very process id with a different start time, which is what a recycled process id looks like. That case is only mentioned as pinned elsewhere. I want it in the same table so all the trust rules sit side by side. The document belongs to this user and profile, so it should still be read, but the profile must not show as Connected because the process it names is gone.

Today stateIsBelievedOnlyWhenTrustworthy is driven by two columns, a profile id string where empty means the profile's own, and a foreignOwner flag. There are three rows: another profile, another user's file, and the genuine state of this process. Believed is computed as an empty profile and no foreign owner. The test then checks that fresh.status reports Connected only when believed, and that providerState has a value only when believed. The comment points to test_recycled_process_id for the recycled-pid case. That leaves a fourth way of going wrong outside this table, and adding it with the current columns would mean a third column that is unused in most rows.

So I am replacing both columns with a single "flaw" string. Empty means none. The rows come from a loop over the flaw names, and the empty one is titled "genuine, of this process". Every decision reads off the flaw. The profile id becomes a foreign UUID only for "another profile". The chown to 65534 happens only for "another user's file", and the skip without root keys on that flaw too. For "another start time" the recorded startTime is process_identity::startTime of getpid plus one. That keeps the pid real and alive while breaking the identity match, which is exactly a recycled pid.

The subtle point is providerState. For the recycled case the file is this user's and this profile's, so it is a valid document and should still be returned. Only the tunnel status must fall back to Disconnected. The assertion on providerState therefore becomes "believed or another start time", with a short comment saying why. Status stays tied to believed alone. I should check that LinuxProfileService really does behave this way: it should read the document, then judge the process by pid and start time when computing status. If providerState also filters on process identity, this expectation is wrong and needs another look.

The believed branch keeps removing the file and returning early so nothing tries to stop this process. The doc comment above the data function changes to describe the start-time condition, and it drops the pointer to the separate recycled-pid test. Whether that other test should then be removed still needs checking.